Changing the currency symbol when the disk holding the settings file is full needs a test. The dialog should close, the new symbol should apply in memory, no message should appear, and the old settings file must stay byte for byte as it was. A full disk must never leave that file truncated or half-written. Settings saving is meant to be silent, so the user should notice nothing.

The ChangeFnt tests already check that accepting with a new symbol sets CurrencySymbol and shows nothing through the messenger. None of them makes the write itself fail. The settings code writes through an atomic-write helper, so a failed save probably leaves the old file in place, but nothing pins that down. A read-only folder would be the easy way to make the save fail, but it fails at open time. The real risk is a write that opens and truncates the file and then runs out of space partway through. Only a disk that is actually full exercises that.

So I am using the TinyFileSystem helper, shared with the budget tests, that mounts a 64 KiB filesystem. The test skips with the helper's reason when it cannot mount, for example without the needed permissions. It writes a known settings line under SettingsFileName and fills the disk. Then it points state_.programFolder at the mounted folder, types "EU" into InCurrency and clicks ExitFonts. The test asserts that the window is hidden, the in-memory symbol is "EU", the messenger stayed empty, and the file still reads back the exact old bytes, including the CRLF.